Requests to the push service forwarding are sent on with their path untouched. A path that begins under /api/v12/ but contains ".." or "." segments (including percent-encoded ones or ones built around encoded slashes) can resolve, on the push service's side, to something outside /api/v12/. Such requests should get a 404 and never reach the push service. Requests that stay inside the prefix should be forwarded as before. A separate problem: when a client sends a header more than once, such as two Cookie lines, only one reaches the push service. Every line should arrive.

Today forwardToNode copies req->path() into the outgoing request as it is. The route only checks how the path starts. A target like /api/v12/../something therefore passes, and once the push service, or whatever sits behind it, resolves the dot segments, the request lands outside /api/v12/. The path the request object hands out is probably already percent-decoded, so encoded dots and encoded slashes show up here as plain characters. That means I can do the resolution on this string myself.

I will apply RFC 3986 section 5.2.4 remove_dot_segments to the path and then require that the result starts with "/api/v12/", trailing slash included. If it does not, I queue a not-found response on the loop and return, the same asynchronous way the other early answers are delivered. I considered two simpler options. Rejecting any path that contains ".." would also refuse legitimate segments such as "a..b". Checking the raw prefix is exactly what fails now. Resolving the path the way the receiver would, and checking the result, matches what the push service will actually see. I also forward the resolved path instead of the raw one, so the prefix check and the path that goes out cannot disagree.

Edge cases: "/api/v12/.." resolves to "/api/" and "/api/v12" lacks the trailing slash, so both get a 404. A trailing "/." or "/.." has to leave a "/" behind, as the RFC specifies. Runs of ".." must not climb above the root. Segments of three or more dots are left alone. For the headers, the loop uses addHeader, which goes through setHeader and probably replaces an existing header of the same name. That collapses repeated lines. appendHeader already exists for the parser; I will use it here, rename its parameter from lowerName to name, and reword its comment to cover both uses.

Tests should check three things. A dotted path that leaves the prefix is answered 404 and the push service records no request. Very long paths on both regex routes are still answered, and those under /api/v12/ are forwarded with the target unchanged. Two lines of the same header each reach the push service.